Today the xlsx export code and the shared export-file writer show their own error dialogs through the program-wide main window state when a write fails. That ties the exchange layer to the GUI and makes it hard to test or to reuse headless. The wanted outcome is that these writers report success or failure, with the user-facing message, back to the caller. The caller then decides how to show it, and the exchange code no longer depends on main window state.

Right now `ExportWorkbook` calls `WriteWorkbook`, and on failure it checks the global `MainWindow` and calls `ShowError` with `exportfiles::WriteFailureText`. `WriteExportLines` in the shared writer does the same. So the exchange files include `model/MainWindowState.h` only to pop up dialogs. I'll have both return an `exportfiles::TWriteResult` instead: `Done()` on success, `Failure(FileName, reason)` otherwise. The header for the xlsx module then has to include `ExportFiles.h`, and its comment should say the failure comes back as the message the user is shown.

Showing the message moves into a new shell-side `exportwriting` module. Its `Reported` helper shows `Failed` results as errors and `Refused` results as information, and it takes over the writing code from the export dialog. The dialog's callers, and any other users of `ExportWorkbook` or `WriteExportLines`, still need checking so nothing silently drops a failure.

While I'm in the file, `GetExcelColStr` has its own letter arithmetic. It can defer to `xlsx::ColumnLetters`, assuming that helper keeps the same behaviour for column numbers below 1. A test should pin down the column letters at the wrap points (1, 26, 27) and check that a failed write returns `Failed` with the file name and reason in the message.